Every preview test builds a SparklePreviewPane by passing the selection plus CommandTable::of(state). The pane is then wired to a command table that the test assembles for itself, which may not be the one the app state already owns. Some tests also include headers from paths that have moved into notes/ and shared/, and their include lists are not in order. The tests should build the pane the same way the app does, from the state's own commands, and use the headers' current locations in sorted order.

The tests in this file all construct SparklePreviewPane with state.selection() and CommandTable::of(state). These include buttonsDriveTheState and both panes in grabsPreviews, the second of which is the failed-fetch pane. The state already offers state.commands(). Going through CommandTable::of probably builds a separate table, or at least a separate route, instead of using the one the state owns. So the Older/Newer buttons and menu items under test may follow different commands than the app's window does. I am switching every call site to state.commands(). It must stay a cheap accessor that the pane's constructor accepts as-is. I still need to check its exact return type against what the constructor takes.

Keeping CommandTable::of alongside would leave two ways to get the table, and tests could quietly drift from production. So I am changing every caller at once. That means this file, the toolbar, state-view, action-row, window-card and notes-area tests, the shownPane helper in the fixture, and the 300-release benchmark. Other callers outside these tests may still use CommandTable::of, and I need to check them before deciding whether it can go.

In this file I am also moving the PreviewPaneFixture include down into sorted order. Since the fixture pulls in AppState, ContentView and CommandTable itself, the order should not matter for compiling. Other test files change their include paths for ReleaseNotesController, ReleaseNotesModule and ReleaseNotesPageBuilder, which now live under notes/ and shared/. The behaviour these tests check should stay the same: buttons driving the state, and previews grabbed across sizes and appearances. If they pass unchanged against state.commands(), that confirms the pane sees the same commands as before.